When a column in the skinned list header is fitted to its title, the title comes out clipped. This happens, for example, when the folder view sizes an empty column to its header. The skin draws titles with its own margins, and the header's size hint does not allow for them, so long or wide-glyph titles such as Chinese names lose their ends. A column fitted to its title should show the whole title, exactly as a much wider column would.

In CSkinHeaderCtrl::paintEvent, each horizontal section's text rect is the section rect inset by 5 pixels on the left and 2 on the right. A pressed section (frame 2) also shifts its text by one pixel. The size hint still comes from QHeaderView's own calculation, which knows nothing about these margins. When something sizes a section to sectionSizeHint, the skin's text area can end up narrower than the title, and the title gets elided or clipped. I will override sectionSizeFromContents. When the skin is active, a model exists and the header is horizontal, the width becomes at least the title's horizontalAdvance plus both margins plus one pixel for the pressed shift. Taking the maximum with the base size keeps anything else Qt accounts for, such as sort indicators. Unskinned or vertical headers keep the default behaviour. The 5 and 2 become named constants shared with paintEvent so the two cannot drift apart. The declaration goes in the header as a protected override.

A test should take a CJK title, resize column 0 to its hint, and compare that rendering with the same column made 200 pixels wider. The compared span should stop a few pixels short of the hint so the section edge is not included.